When a profile archived on another computer is restored, any prefs that hold absolute paths into the old profile folder keep pointing at the other machine's location. Examples are a local mail directory and signature files. The restored profile then looks for its mail and signatures in a place that doesn't exist here. When the archive's manifest records the original folder name, paths under that folder should be rewritten to the restored profile's own folder. Paths that merely start with a similar name must stay untouched.

Restore already handles paths that have a relative counterpart, and the earlier test shows a restored profile never points at the archived profile's mail store. A path like "/altro/pc/.thunderbird/abcd.default-release/Mail/Local Folders" comes from a different computer and may have no relative twin in prefs.js. In that case it probably passes through unchanged. What we still know is the folder name: when info.FCartellaDalManifesto is true, info.FCartella gives "abcd.default-release". So I want to recognise any absolute path containing a component exactly equal to that folder name, and replace everything up to and including it with the new profile folder, keeping the tail.

The match has to stop at a path separator. "/altro/pc/abcd.default-release.old/firma.txt" begins with the same characters but names a different folder, so a plain prefix or substring match would corrupt it. The rewrite should probably only apply when the name came from the manifest and not when it was guessed. The code that reads prefs during restore needs a look to find where this rewrite belongs. The test should export a profile whose prefs.js holds a server directory and a signature under the old folder, plus a signature under the ".old" lookalike. It then asserts that the manifest supplied the name, restores with mtCompleto, and checks that the first two now resolve under the restored folder while the third is left exactly as it was.